`lodump --check` reports an error for a file that the game reads without trouble. When Remove Object lowers the record count, the removed record's bytes stay at the end of the file. The check then complains that the length does not match the count. The check should judge what the game actually reads, which is the counted records. It should still report a file that is too short for its count, and trailing bytes that are only part of a record.

`CheckLoFile` reads the signed count at `kCountOffset` and reports a count outside 0 to 256. It also reports any file whose size differs from `RecordOffset(count)`, in either direction. Longer is wrong: it flags exactly what Remove Object leaves behind, and the game ignores those bytes. Shorter still has to be reported with the existing "Record count N needs X bytes; the file has Y" wording.

For longer files I want to check only that the surplus is made of whole 20-byte records. Any other leftover should get its own message giving the byte count and the offset where it starts, such as 13 bytes from offset 140. The per-record checks must still run over the counted records, for example a state that is neither 0 nor 1. The record unpacking in this file probably belongs with the shared Lo byte layout, so I'll look at what `lo_file_bytes.h` offers.

The test is a table of cases built from three numbered records:
- a bad state on a counted record, exit 1;
- the count lowered to 2 with the length kept at 160, exit 0 and no output;
- the full file cut by 7 bytes, giving the "needs 160 bytes; the file has 153" message;
- the lowered-count file cut by 7 bytes, giving the 13-byte partial-record message.